Three front ends (the Windows window, the Qt window and Form1's load) each turn an escaping exception into a run-time error report on their own. They carry duplicated texts for out-of-memory and internal errors. Any exception should be reported as the same error number and text in every front end, defined in one place.

Today, MainWindow::Forward in both the Win32 and Qt programs, and Form1::Load, each have three catch clauses. A RuntimeError reports its own number and description. A std::bad_alloc becomes 7 with an out-of-memory text. Any other std::exception becomes 51 with an internal-error prefix plus what(). The texts are copied: kWin32OutOfMemory, kQtOutOfMemory and a string literal in Form1 all say the same thing, so the three can drift apart. I want a single static function on RuntimeError that takes any std::exception and returns the RuntimeError it is reported as. Each front end then keeps one catch of std::exception and reads number() and description() from the result.

The kOutOfMemory (7) and kInternal (51) constants belong next to the other numbers. The texts move to kError7 and kError51 in the shared texts, and the per-front-end copies go away. The check order matters. A RuntimeError is itself a std::runtime_error, so it must be tested first, before falling back to 51. A test should pin down all three mappings: a RuntimeError comes back unchanged, bad_alloc gives 7, and a plain std::exception gives 51 with what() appended.